The snap-in's static folder shows the wrong small image. Bitmap 101 is a strip with one 16x16 cell per node image. GetStaticFolderImage hands that whole strip over as the small closed and small open image, so the tree gets a very wide picture instead of the folder icon. Only the first cell should be used. The large image should stay as it is.

Right now GetStaticFolderImage sets smallImage straight from LoadBitmapResource(IDB_STATIC_FOLDER_SMALL), copies it to smallOpenImage, and loads largeImage from IDB_STATIC_FOLDER_LARGE. The resource test now expects bitmap 101 to be 16×19 pixels wide and 16 high, one cell per node image. So the resource is a strip, not a single icon. That is what breaks the small folder image. I could add a separate single-cell resource. The simpler option is to cut the first 16x16 cell out of the strip inside this file. The strip then stays the one source for the node images, and nothing else has to know about it.

I'll add a small helper that uses QImage. It loads the bytes, copies the region at 0,0 of size 16x16, and saves it as PNG through a QBuffer. The other images are handled as PNG bytes, so the output matches that. If decoding or encoding fails, the helper returns an empty vector rather than failing the call. The method still returns S_OK, and the caller gets an empty image. If the strip were ever narrower than 16 pixels, QImage::copy would probably pad the missing area rather than fail, which is acceptable. The large image stays unchanged, smallOpenImage still mirrors smallImage, and the E_POINTER check on mask comes first as before. The header comment on GetStaticFolderImage needs updating to say "first cell of bitmap 101". A test should check that the returned small image decodes to exactly 16x16.